The "name,count" lines in the storage and totals files are taken apart by hand in several places. The menu builder, the usage merge, the statistics report and the sorter each find the comma, trim and cut out the name or count in their own way. Each place carries its own rules for a line without a comma. The reading of these lines should live in one place, so that menus, reports and sorting agree on what a name and a count are, and a fix to the rule reaches all of them.

In this file, merge_usage finds the first comma in each usage line after the first, until a door name matches. It takes the text before it as the door name, leading blanks dropped, and the trimmed text after it as the count. A line without a comma is skipped. menu_line calls comma_split. It drops the trailing comma from the first field to get the entry and keeps the rest as the description. When there is no comma, the entry is the trimmed line and the description is empty.

The same pattern is copied into the report builder and into the sorter's record_count and zeroed_record. I want the board-side parsers to own this reading: split_totals_line and TotalsRecord for usage lines, StorageLine::parse for menu lines. merge_usage then takes the door name from the split's first part and the count from its second part. menu_line takes entry and description straight from the parser. comma_split could be kept, but its ResetCounts option belongs to zeroing, which the totals record now handles, so that option goes away.

The behaviour has to stay the same. Usage lines without a comma are still skipped. The door name still has its leading blanks stripped before the search, and a blank name still becomes empty. StorageLine::parse must still give the trimmed whole line and an empty description when there is no comma, and must not keep the comma on the entry; I need to check that. Tests should pin down a comma-less storage line, a usage line with leading blanks before the door name, and a count that is wider than the column.